Windows that are set to pause the game still set and clear the pause flag on the engine's generic game manager, not on the game's own game manager. The pause state should live on the game's manager, so that game code reading it sees the window-driven pause.

Right now `CAIWindow::OnShow` and `OnHide` check `m_bPauseGame` and, when it is set, write `bGamePaused` straight into `enGameManager::Instance()`. This window code sits on the game side, so I will point both calls at the game's manager and include its header in place of the engine one. The alternative is to leave it on the engine manager. That keeps the window tied to the generic class even though the game has its own manager, which probably specialises or stands in for it.

The tricky part is singleton order. If something asks the engine manager for the pause flag before the game's manager exists, the two may end up as separate instances. So the windows test world should create the game manager early in setup, before the hit manager and other systems start. The window test teardown needs to reset the flag on the game manager too. `PausingWindowsPauseWhileOpen` should check the game manager's flag: true after open and a tick, false after close and a tick, with fade times of zero. I still need to check other users of the engine pause flag.